Outbound HTTP connections open their sockets on the calling loop. Under a burst of new connections, the per-descriptor records that asio keeps for good end up scattered through the loop's short-lived memory and hold those pages resident. The sockets should be made on the outbound reactor's thread instead, and connecting by host name must keep working.

Today `open_connection` builds a `KeptConnection` whose socket lives on `reactor->context()`. It then hands the endpoint list to `asio::async_connect`, which opens, and if needed closes and reopens, that socket on whichever thread is running the calling coroutine. Asio never frees the record it keeps for each descriptor, so records made on a loop end up among that loop's short-lived blocks. I want the open to happen on the reactor thread: post there, open the socket, and dispatch it back to the caller's executor. Because `async_connect` would open the socket itself on the caller, I can't keep using it. I'll write the loop myself instead. It tries each endpoint in turn, opening a fresh socket per attempt. It stops on success, on a failed open or on `operation_aborted`, and otherwise keeps the last error, with `not_found` when there are no endpoints.

`KeptConnection` must take the socket it is given. If the time limit passes while the open is in flight, there is no socket for it to cancel, so I check `timed_out` after the open returns and treat that case as aborted. In the test, I'll connect to "localhost" rather than 127.0.0.1. That name probably resolves to more than one address, so it exercises both resolution and the fallback to the next endpoint.